When several models load the same .qbt file, each one reads the file again, parses it, meshes every matrix and uploads its own GPU buffers. Scenes that place many copies of one model pay for all of that again per copy, in time and in memory. Models of one file should share a single read, mesh and GPU copy. Each model must still keep per-model state such as its animation transform. A model that recolours must change only itself and leave the others as they were.

Right now Load opens the file with an ifstream, reads the bytes and hands them to LoadFromMemory. That runs ReadQbt, moves the parsed matrices into m_matrices, counts faces, builds each mesh and, when m_gpu is set, calls UploadMesh to create a VAO and buffers on the spot. Each model owns its vertexArray, vertexBuffer and indexBuffer, and DeleteGlBuffers deletes them directly. Nothing can be shared. I want a second Load overload that goes through a file cache. All three entry points should end in one private TakeFile that works from a loaded-file result. That result carries a status: loaded, read failed or invalid. This keeps the two existing error messages while the reading and parsing move out of the model. TakeFile gives the model its own QbtMatrix objects, which share the cell arrays, mesh arrays and GPU mesh with the file. The per-model fields, such as animationTransform, stay separate.

The GPU side has to change. Creating buffers at load time would tie the cache to the GL context and the main thread. So UploadMesh goes away, and DrawMatrix, which now takes a non-const matrix, creates the GPU mesh the first time it draws. A matrix with a zero indexCount, or fewer indices than indexCount, is skipped. DeleteGlBuffers only drops this model's reference, and a shared copy survives until its last user lets go. A test should load one file into two models through one cache. It should check that the cache holds one file, that the matrix objects differ but share storage and gpuMesh, and that animation transforms stay separate. After one model recolours, that model should stop sharing, and the other's colours and vertices should be unchanged.